Reading the lines the survey has already flagged is slow on large books. For every flagged line, a heading rule runs its regex match, converts the number group to GBK, and reads the numeral, all on one thread and strictly in order. It has to be in order because the chapter chain decides each line in sequence. The pattern work does not depend on the chain, though, so it could be done ahead of time on other threads. The chain's decisions, the "gave up on this line" reports and the numbers reported must stay exactly as they are today.

Today `HeadingRule::IsHeading` does everything in one call. It checks the size limits, converts the line to UTF-8, runs the heading regex and then the exclusion regex, records the first costly line in `m_strCostly` when a matcher hits its limit, and then `TakeNumber` reads the group and moves `m_nChain`. `ReadGroup` takes `expected` as input, because "一百三" reads as 130 when 130 is expected and as 103 otherwise. So the numeral reading itself depends on the chain, and that is what ties the whole pipeline to a single thread.

I will split the call in two. The first half, `LookAt`, does everything except touch chain state. It fills a plain `Look` record with whether the line matched, whether group n took part, the value, and the costly excerpt. The second half, `Take`, folds one record into the rule in line order. `IsHeading` stays as `LookAt` into a member `m_look` followed by `Take`, so existing callers behave exactly as before.

The key point is removing `expected` from the look phase. I will add `ReadGroupBoth`, which returns both readings: the one with the last digit as ones (`value`) and the spoken one (`spoken`). `ReadGroup` then becomes a thin wrapper that returns `expected` when either reading equals it and `value` otherwise. `Take` applies the same rule with `m_nChain + 1`. I could instead have passed a guessed `expected` into the workers, but a guess can be wrong whenever the chain skips or restarts after a volume heading. Carrying both readings makes the deferred decision exact.

The costly excerpt also moves into the record. `Find` writes `look.costly` only when it is still empty, so within one line the first limit hit wins. `Take` copies it into `m_strCostly` only when that is still empty, before checking `match`, so a line that gave up is still reported even though it is not a heading. When there is no group, or group n did not take part, the old behaviour carries over. With `m_nGroup < 0`, `value` is the first number found anywhere in the match. With a group that did not participate, `value` stays unreadable and `Take` just sets `m_nLastNumber` and accepts without touching the chain, as `TakeNumber` did. `LookAt` resets every field first, so a reused `Look` never leaks state from an earlier line.

`LookAt` still writes to `m_strUtf8` and to the matchers' internal state, so a single rule is not shareable across threads. Each worker needs its own rule built from the same patterns, and the header comment should say so. `HeadingMatcher` needs a `Take` that forwards to the rule and updates `m_nLastNumber` and `m_nLastStart`. The listing side needs a path that looks at lines on other threads and takes them in order. The thread-local GBK converter in `ReadGroupBoth` already suits worker threads.

Tests should run `IsHeading` line by line on one rule, and `LookAt` on a twin rule followed by `Take` on another. Both must give the same chain, the same `LastNumber`, and the same costly excerpt. The inputs should include "一百三" against an expected 130 and against an expected 103, "一百零三", a restart after a volume heading, a line rejected by the exclusion regex, a pattern without a group, and a line that hits the regex limit without matching.